Script steps that write files, such as reports and exports, behave inconsistently when the target file already exists. qv-eval refuses without --overwrite. qv-run has no --overwrite option and always replaces. The script window also replaces silently. The user should be asked in the script window, and qv-run should take --overwrite like the other tools, so that no existing file is lost without consent.

Today TEvaluationContext carries a plain bool, ReplaceFiles, which defaults to true. qv-eval's Run takes an overwrite flag and copies it in. When ReplaceFiles is false, TOperationRun::RefuseExisting throws the fixed "%1 exists; --overwrite replaces it" message. A bool can only allow or refuse, so the script window can't ask the user. I'm replacing it with a callback, ReplaceRefusal, that takes the full path. An empty answer allows the replace, a text refuses with that text, and an unset callback means replace (a file already chosen in a save dialog). Run in this file then takes the rule rather than a bool. main builds it with the shared StepFilesRule, so the --overwrite wording lives in one place, ExistsWithoutOverwrite, which the map-set lock and the other tool also use.

TScriptRunner asks Yes/No by default, and qv-run sets the tool rule after adding --overwrite to its description. RefuseExisting must still resolve links and call the rule only when the target exists. Tests should pin these cases:
- qv-eval without --overwrite fails on an existing report and writes nothing.
- qv-eval with --overwrite replaces it.
- qv-run matches qv-eval.
- In the window, answering No stops the step with "not replaced".